Launching an installed product from the launcher does nothing useful right now. The launch hook always fails as unavailable, and no command body answers a launch request. Users should be able to start an installed game from the launcher, and get a clear error when that can't happen.

In the Launcher struct, the callback that starts an installed product by slug is a stub lambda. It ignores the slug and always returns fail(unavailable_error()). The bodies built in the private wiring method cover diagnostics, library and update commands, but nothing fills launch_product. I want the stub to capture this and call library::launch_installed(host, *library, slug) from a new launch header. That function starts the record's program directly in its own folder and reports not_installed, missing_files or launch_failed.

For the command path, the library may not exist yet when a call arrives. So I pass wire_product_bodies a lambda that returns library.get() rather than a reference, and the body answers unavailable on null. It also needs api and *credentials, which must outlive the body.

Tests should cover the missing-files and not-installed errors, the null-library answer, and the exit request when nothing is pending.